The album model gives callers only the photo's own file path. Views that show a strip photo in the editor need the editor's display copy of that photo. Without a way to get it, they either show the wrong file or must look up display copies themselves. The album should give the display copy's path, or the file itself when no display copy can be made.

Today AlbumModel::PathOf resolves a strip entry to its current file through the thumbnail cache. It returns an empty string for an invalid index, for an entry with no photo, or for a handle the cache does not know. The photo editor, though, works from display copies that DisplayCopies keeps. Anything showing an album photo the way the editor shows it has to map the file path to its copy. I put that mapping in one model method instead of repeating it at each caller.

The new method builds on PathOf. An empty result stays empty, so "unknown handle" still differs from "no copy". Otherwise I ask DisplayCopies::Instance().DisplayRecordOf for a record. The header comment says display copies are made on demand, so this call should produce the copy when needed. When there is a record I return its copyPath. When there is none, for example a damaged file with no display copy, I fall back to the file itself. This matches the new tests, which expect DisplayRecordOf to give nothing for undecodable files. A test should check all three results: an empty path, a photo with a copy, and an unreadable file that gives back its own path.